The CLI help text says the tool exits with status 0 as soon as at least one register was transferred. A partial transfer therefore looks like success to scripts. The exit status should be 0 only when every register was transferred, and a partial transfer should count as a failure (1). The English and Japanese usage texts need to describe this.

The UsageExit entry in kTexts tells users that status 0 means at least one register moved. Status 1 covers a failed or refused transfer, and status 2 covers usage errors or an unusable file or port. Under that wording, a transfer that stops partway still reports 0, so a script cannot tell a complete result from a truncated one. I am tightening the contract: 0 only when every register was transferred, and an incomplete transfer joins the failed and refused cases under 1. Status 2 and the note that comlog.txt is written on every transfer stay as they are.

The English text gets rewrapped to fit the new clause. The Japanese text gets the matching wording for "all registers" and "incomplete". The code that computes the exit status probably needs the same change, comparing the transferred count with the requested count instead of checking for nonzero. That still needs a look. A test should check that a partial transfer returns 1, a full transfer returns 0, and that both language variants of the help text mention the incomplete case.